The test fake platform currently also plays the Cabrillo header dialog. Tests pass the same object twice, once as the platform and once as the dialog. This hides whether the code under test keeps the two roles apart, and it does not match the product, where the dialog is its own object. I want the test double for the header dialog split out of the fake platform into its own fake. It should still record what was shown and let the test answer. All tests and the fuzz check that use the dialog should construct and pass it separately.

Today FakePlatform inherits from both Platform and HeaderDialog. Its Run override pushes the shown fields into dialogs_shown. It then calls dialog_responder if one is set, and returns kCancel otherwise. Because of that, every call site looks like EditCabrilloHeader(&platform, &platform, ...) or ContestPlugin plugin(&platform, &platform). The signatures already take the dialog as a separate pointer, so the only problem is the test double. If the code under test reached the dialog through the platform, or called the platform through the dialog pointer, these tests could not tell the difference.

My plan is a small FakeHeaderDialog in the testing directory that implements only HeaderDialog. It carries a Responder alias for std::function<DialogResult(HeaderDialogFields*)>, a shown vector, and a responder member. Run keeps the current behaviour: it records a copy of the fields before the responder runs and returns kCancel when no responder is set. Keeping the copy before the answer matters. Tests such as FirstEditShowsTheDefaultsAndCancelWritesNothing read dialog.shown[0] to check the defaults the operator saw, not what they typed. The cancel-by-default case also matters, because several tests never set a responder and expect 0 back with nothing written.

I could keep FakePlatform implementing HeaderDialog and just add the new class next to it. That would leave two ways to fake the dialog, and old tests could keep the merged setup without anyone noticing. So I remove HeaderDialog from FakePlatform's bases and delete its Run, dialogs_shown and dialog_responder. The <functional> and cabrillo/header_dialog.h includes then go from fake_platform.h. The header comment should now say the dialog is a separate object, as in the product. After that change, any test still passing &platform as the dialog fails to compile, and that is the point.

In this file, every test that touches the dialog builds a FakePlatform and a FakeHeaderDialog. It passes &dialog as the second argument and reads dialog.shown instead of platform.dialogs_shown. The Answer helper returns FakeHeaderDialog::Responder, and its body stays the same, including keeping the shown CLAIMED value unless the answer overrides it. The Cancel helper is assigned to dialog.responder; its signature should still fit the new alias. I keep platform-side checks, such as platform.files, platform.unwritable and WriteProfileString, on the platform. In NextEditShowsWhatWasStoredAndConfirmed, one dialog object lives across three edits, including the one with a fresh StationSettings. The test reads shown.back() after the last two edits, so keeping a single dialog preserves that history.

Other users of the fake need the same edit. These are the Cabrillo export tests with their Confirm helper and ContestPlugin(&platform, &dialog), and the ContestPluginTest fixture, which gains a dialog_ member. The fixture must declare it before plugin_ so the pointer is valid when the member initializer runs. The fuzz harness's CheckEditHeader also changes. The build files probably need the new header and source added to the testing library, which still needs a look.

What the tests should pin down stays the same, now checked against the split objects. The dialog is shown exactly once per edit with the stored or default values. Cancel leaves the files and the settings untouched. OK stores the header. NoHeaderDialogWithoutCabrilloRequest sees dialog_.shown empty. Because the platform no longer is a dialog, passing the wrong object becomes a compile error rather than something a test has to catch.